When a playlist entry is copied, the copy pass has already opened the source file to get its size. It then closes the handle, and COPY reopens the same file by path, so every file is opened twice. For large numbers of small files those extra system calls add up. Each source should be opened only once.

Today COPY takes a source path. It gets a free file number and tries rt::try_open_binary_read. If that fails it prints "File - … - not exists" and returns. Otherwise it creates a durable temporary for the target and copies into it. The copy pass in the other file opens the source as k_media to learn its size, then closes it just before calling COPY. I split COPY so that everything after the successful open lives in detail::copy_opened(src, target), which takes an already open handle. COPY keeps its open-and-report step and then delegates. The caller hands over k_media when it has it open and falls back to COPY otherwise.

The copy pass no longer closes k_media on that branch. So copy_opened has to close the source on every path out, including errors, and I need to check that it does. Ownership of the handle moves to it. I keep the RT_PROC tag "velmora", "COPY" so error reports still name COPY. A test should check that the bytes copied match the source, that a missing source still prints the message, and that no handle is left open.